The comments in `Initialise` and `Shutdown` of `CSorvendiDlg` are numbered steps ("1-2:", "3-6:", "7:" and so on) that refer to a numbering the reader cannot see. One of them also misstates what shutdown does: it says the date/time display and the panels are destroyed, but the code only hides the clock. The comments should describe the code as it is, in plain terms, with no change in behaviour.

In `Initialise`, the window sizes itself to the screen's available geometry and is shown maximised. It then creates its children, sets `currentPage_` to `PageHome`, loads the home pictures, starts `splashTimer_`, plays the start-up sound and finally loads the settings. Each step has a numbered comment such as "7: the home page." or "8-9: home pictures and the splash timer." These numbers point to a list that does not exist in the code. Several of these comments only repeat the identifier on the next line.

I'll drop the numbering. I'll remove the comments that add nothing, such as those on the home page, the splash timer and the sound. I'll keep the ones that explain something the code does not show: why the geometry is set when there is no window manager, what `CreateChildren` builds and in what order, and that `LoadSettings` also makes sure the patient's folder exists.

In `Shutdown`, the numbered comments need the same treatment. The "4-6" comment is worse than noise, because it says the date/time display and the panels are destroyed. The code that follows clears `splash_` and `tilePictures_` and calls `infoShow_->HideClock()`, so "hide" is the correct word for the display. I'll reword it to say the home pictures are freed and the clock is hidden. I'll also re-read the rest of `Shutdown` to confirm nothing further down destroys the panels, so the new wording is not wrong in the other direction. This is a comments-only edit: no statement, order or call changes, so there is no behaviour for a test to pin down. A clean build is the check.